The radio page view exposes its internals publicly. Its format list, "Показать стандартные настройки" link, working-mode button and panel lookup are public members, and the tests reach into them directly. The door-page view and config page accessors are used the same way. This ties every test to the view's private layout and keeps those members public only for the tests. I want the view's widgets private, with the tests finding controls by their object names as a user-facing form would present them. The tests should still check exactly the same behaviour, and the views' internals should be free to change.

Today RadioPageView has ComboBox30, Label86 and Button25 as public data members, plus a public panel(RadioFormat) accessor. The radio page test uses all of them: it reads the format list's text and count, clicks the mode button, emits linkActivated on the defaults link, and checks which scroll area is visible. The fixture gets the view through page->radioPage(). Elsewhere the test calls page->pages(), page->modeButton25() and page->page1(). So the test compiles against the view's field layout, and those fields cannot become private without breaking it.

The fix on the view side is simple. The three widgets become private members: m_formatBox, m_defaultsLink and m_modeButton. panel() moves into the private section. The header comment on showDefaults changes so it refers to m_defaultsLink. The harder part is the tests. Every widget already carries a stable objectName: ComboBox30, Label86, Button25, the panel names RelayPanel through BarrierGatePanel, the tab sheet TabSheet9, and the tab widget PageControl2. The controls test already asserts some of these names. Finding widgets by name is therefore the natural route, and it matches how the other tests already reach fields through fx.w("…").

I could add narrow public getters to the view instead, but those would just be the same coupling under another name. Looking widgets up by name keeps the public surface limited to what real callers need: encodeRecord, showDefaults and the signal. I'll rely on a shared test helper header, pagedriver.h. It provides widgetNamed<T>(parent, name), shownPage(page), and a DoorPageDriver that wraps a door page by index. The converter and config page tests can use the same helpers, so the dependency on doorpageview.h goes away. In this file I'll add small local functions: panelOf maps a RadioFormat index onto the five panel names in enum order, and formatListOf, defaultsLinkOf and modeButtonOf each return a named widget. Then each call site changes only in how it reaches the widget.

Some edge cases. panelOf indexes a fixed array by int(f), so the order of names must match the enum: Relay, Reader, Barrier, BarrierLights, Gate. shownPanels loops f from 0 to 4, which agrees with that. The controls test used to compare modeButton25() with the view's button. It will now look up Button25 from the page root and compare that with the lookup from the view. That still shows the page's button is the view's button, provided the name is unique. widgetNamed probably fails the test when the name is missing or the type is wrong, which is better than a null dereference later, but I should confirm that. For the door-page check in modeButton, shownPage is compared with DoorPageDriver(fx.page, 1).page.

Other signatures are changing at the same time. The mode chooser now returns WorkingModeChoice values instead of raw ints, so the lambda in modeButton returns WorkingModeChoice::Open or WorkingModeChoice::None rather than 1002 or 0. The config page test also changes encodeRecord(1) to encodeRecord(AccessPoint::First). I'll update the lambda here to match, and I still need to check every other caller of setModeChooser.

The assertions themselves stay as they are. The tests still cover the format texts, the five items, the visible panel after each choice, the panel scrolled to 0 for formats 2 and up, the mode button being enabled only for the barrier formats, the defaults link switching to the barrier, and the format index surviving a bad read or a switch to another device. A compile of the radio test against the new header is the real guard: it proves nothing still touches a removed public member. A green run with unchanged expectations then shows that the name lookups find the same widgets.